The fade tests are supposed to drive the main loop one tick at a time, but the window's own timer can fire on its own. A simulated click restarts it. The extra, unscheduled ticks then make the tests timing-dependent and flaky. Each step should run exactly one tick, and only when the test asks for it.

The fixture's SetUp assigns the pattern to Image1 and Image2 and sets adv_mode to Ready, but it leaves Timer1 as it is. Tick() calls form->Timer1Timer() directly, then Settle() pumps Application->ProcessMessages() four times, then the fake clock advances 50 ms. If Timer1 is enabled, any of those message pumps can also deliver a real timer tick. That means the loop runs more often than the test expects, and frame counts or fade steps drift. Turning the timer off once in SetUp is not enough, because a click in the form's handling turns the timer back on.

So I disable Timer1 in SetUp, and again at the top of every Tick(), before the manual Timer1Timer() call. That way a click between ticks cannot leave it running through Settle(). I'll update the comment on Tick() to explain why. It may also be worth checking whether any test relies on the real timer firing, since none should. The tests that matter here are the ones that click and then tick: they should see exactly one loop step per Tick().